The sort dialog's class is still called TfSort, an opaque name that says nothing about what the class is. Neighbouring dialogs are getting descriptive names as well. The sort dialog should have a clear name that says it is the sort dialog, so code that opens it reads plainly. Its behaviour must stay exactly as it is.

TfSort is the process-wide sort dialog. It is reached through a static instance() that creates it on first use, and run fills it from a table dataset's indexes and the grid's sort choices; it applies the clicked line at once. The name is a leftover prefix-style label. Sibling classes are moving to plain names like LocateDialog, ProgressWindow and ReviewWindow, so I'll rename this one SortDialog. I'm doing a pure rename of the class, its constructor, instance() and the header comment. tableIndexDefs, TableIndexDef and SortChoicePicked keep their names.

The source file needs matching edits in the QPointer holder theSort(), instance(), the constructor, fill, run and lbInxClick. I'm deliberately leaving the objectName "fSort" unchanged, because anything that looks the dialog up by object name keeps working that way. Every caller of TfSort::instance() elsewhere still needs a look and must be updated. The check is a clean build plus the existing sort-dialog behaviour: a single instance, run returning true only when the dialog is accepted, and clicks applying the sort.